Little-endian SEG-Y files cannot be read today. The binary header, the trace headers and the samples are all read as big-endian, so such a file shows nonsense sample counts, intervals and format codes, or it is refused outright. The loader should recognise the byte order a file declares and read it correctly. The scan output should report the order for a little-endian file, and its JSON should always include it. A file of 65535 samples should also report 65535, not -1.

Right now DecodeBinaryHeader reads samples, interval and format with ReadBig16 at offsets 20, 16 and 24, so SegyBinaryInfo has no idea what order the file is in. The samples field is also read signed, which turns 65535 into -1. I want the detected order carried in SegyBinaryInfo (default Big), so everything downstream works from one decision made at header time and nobody has to sniff the bytes again. Detection sits in its own byte-order header: the order word at byte 96 decides when it is present, and otherwise the format code is compared both ways. An unknown code, or too few bytes, falls back to big-endian, and the existing format check then refuses it as before. Samples get read as uint16.

The header scan needs an order parameter, defaulting to Big so current callers keep working. The scan command passes headers.info.byte_order to it. SegyHeaderMessages adds a "Byte Order little-endian" line only for little-endian files, so big-endian output stays the same. Tests should pin down detection from the format code alone, the order word overriding it in both directions, the fallbacks for unknown codes and short input, the 65535 case, and the new message line.